When the reader's layout changes, the position is kept as a page number and not as the text being read. This happens on a window resize, a font size change, or reopening a book at another window size. The reader ends up on the same page index, or on the last page if that index no longer exists, and that page holds different text. They should land on the page that holds the first character they were looking at. Going back to the earlier layout should bring back the page they left. The tests should pin this down.

Today the reader keeps its place through a re-pagination as a page number. In triggerPagination, `savedPage` is the rounded `m_pageViewPosition`. In showPendingPages the page shown is that saved number, or the log's `currentPage()`, clamped to the new count. If the page shown differs from the log's page, it is saved. So a resize keeps the index and not the text. The existing test `resizesWithinHalfASecondPaginateOnce` encodes this: it expects `std::min(page, newCount - 1)`, and its rows are named "same page number" and "last page beyond the new count".

The fix is to anchor on a character. Before re-paginating I take the first character of the visible page. When pages arrive, I show the page that contains it, using `pageIndexAt` on the new bounds. The log already has `currentChar()`, so an older log with only a page number still falls back to that number. If the anchor is not yet measured and counting is still going on, I wait, as the old code did for a page beyond the count. If the anchor is past the end of the text, I show the last page. That case covers a shorter book stored under the same id.

One might save the first character of the new page into the log, but then the place drifts. After a shrink and a grow the start of the new page sits earlier than the original character, and every round trip would move backward. So the log's character stays the one the reader was on whenever the shown page holds it, and only the page number follows what is shown. That is what lets going back to the old layout land on the original page. A log without a character gets the first character of the page shown. Summaries have a related problem: the same page number can mean different text in different layouts. That belongs to the reading-log side and is covered by its own tests.

For this test file I change the resize test's expectation. It records the old page bounds before the resize and expects the page holding `oldPages[page].startChar`, asserting that this page is found (index at least 0). I rename its rows to "an early page" and "the last page", since the old names describe the behaviour being removed.

I also add a data-driven test, `placeSurvivesLayoutChanges`. It uses Frankenstein at its middle page and Pride and Prejudice at its last page, each under grow, shrink, font change and reopen-at-another-size. It also uses The Yellow Wallpaper with its newlines replaced by spaces, so the whole text is one paragraph and pages start and end inside it. That case runs for grow, shrink and font. The font change goes through the settings notifier, so I include its header. The test waits until the layout config no longer matches the earlier one and the reader is neither loading nor counting. It then checks several things. The view is on the page holding the anchor. The visible painter's text equals `PageCalculator::getPageText` for that page. The label matches the page. The stored page matches, and the stored log still has the original character.

Finally, the test restores the earlier layout. For grow and shrink it resizes back. For font and reopen it returns to the library, restores the font size or window size, and opens again. It then asserts that both the view and the stored page are back on the original index. That round trip is what catches drift. Reflowing takes time, so the waits use a 60000 ms timeout.